A connection's reply body can grow without limit, and an exchange can run for ever. The size limit is enforced only after slices reach the receiving thread, so while that thread is busy the loading thread keeps reading an endless body into memory. A server that sends a byte now and then also keeps the idle time-out from firing. Requests should be able to set a maximum body size and a total deadline covering redirects, and a busy receiver should hold the server back. Background downloads and web-service replies need sensible standard bounds so no server can hang them or fill memory.

Today the only size check lives in OWHttpRequest. In connectionDidReceiveResponse it compares the announced length with exceedsMaximum, and in connectionDidReceiveData it compares the accumulated size plus the new slice. Either way it calls failTooLarge, which clears m_receiveData, finishes, and reports DataLengthExceedsMaximum (-1103) in sys::UrlConnection's error domain. sys::UrlRequest itself only carries a timeout, which defaults to 60 seconds. The existing cut-short test expects the delivered body to equal exactly body.left(cut).

The trouble is where the check runs. Slices are judged only after they have crossed to the receiving thread. The loading thread goes on reading sockets whatever that thread is doing. If the main thread is stuck in a long task, an endless body without a Content-Length piles up in memory on the loading thread, and no check ever sees it in time. Time has the same gap. The request timeout seems to restart whenever bytes arrive, so a server trickling one byte at a time never trips it. The OWHttpRequest watchdog probably does not cover that case either; I still need to confirm how it behaves.

So I'm putting both bounds on sys::UrlRequest and letting sys::UrlConnection enforce them where the bytes arrive, on the loading thread, across redirects. One option is to keep OWHttpRequest's check and add another, but that would leave two places to agree and still judge too late. Instead OWHttpRequest stops checking. It copies m_maximumBodySize and a new m_deadline into m_urlRequest and builds the connection from m_urlRequest rather than the caller's request. failTooLarge and exceedsMaximum go away, and DataLengthExceedsMaximum becomes sys::UrlConnection's code. Unwatched exchanges get one named set of bounds: 20 MB and three minutes. startOfflineTransfer uses that size, and OfflineTransferLimit can probably go; any remaining users still need a look.

The loading thread also has to apply back-pressure. When the receiver isn't taking slices, it should hold a bounded amount and stop reading, so the server is held back. One consequence is that data still held back when the connection breaks may be dropped with the failed exchange. The cut-short test therefore has to accept a shorter body: not empty, no longer than the cut, and a prefix of what was sent. On size, the comparison is strictly greater-than. A body of exactly the bound fits. One byte over an announced length fails at once, and an endless body fails once it grows past the bound. A redirect to an endless body must fail too, so redirects count toward the bound.

Elsewhere, the GRImagesLoader test switches to sys::UrlRequest::StandardMaximumBodySize and sys::UrlConnection::DataLengthExceedsMaximum. Its unannounced case now uses an endless reply rather than a trickled fixed one. OWHttpRequest gains deadline and setDeadline next to its size setter.

The tests should pin each behaviour down. For the deadline, the connection must read time through a clock that tests can advance, the ManualClock. The server trickles a byte every 2 ms, and the test advances the clock by one second each time more of the body has arrived. With a 15-second idle time-out and a 60-second deadline, the exchange must end after exactly 60 advances with TimedOut, having received at least 60 bytes. For the bound, four cases apply a 1 MB bound: announced over, endless, just fits, and a redirect to endless. Each must end once, with the right code, and never deliver more than the bound. For back-pressure, the test blocks the main thread in a sleep loop while watching the server's streamedBytes. The count must stop growing for 300 ms while still under 16 MB. Once the main thread resumes, the exchange must end with DataLengthExceedsMaximum and deliver no more than the standard maximum.